At startup the cache warm-up keeps reading while the set-up steps load the lists, so both share one serialised connection and slow each other down. The warm-up should end as soon as the lists start loading, and the class comment should say when and why it stops.

Today the warm-up walks each account's orders newest first so that SQLCipher has already deciphered the pages before the lists read them. It stops when every order is read, when the cache is three quarters full, or when someone stops it. In TfrmMain::TimerLoginTimer, StopWarmUp is only called after every set-up step has run. That means the walk keeps going while the lists load. The connection is serialised, so two readers on it only take turns, and the lists end up waiting on reads they don't need yet. Once the lists start reading for themselves, the warm-up has no head start left to give. Calling StopWarmUp just before the step loop fixes this.

Most of the work is in the other file. In this header I only widen the comment on CacheWarmUp so it says when the program stops it and why. The comment still says the walk only reads and that the program keeps using the connection in the meantime. A test should check two things: the warm-up has stopped before the first set-up step runs, and any pages it already read stay in the cache.